The test that a clicked button's handler failure is shown to the user, and that the next click still runs, exists twice: once in the Qt application tests and once in the Win32 ones. The two copies have drifted apart, so each backend is checked against a different set of error cases. The guard is meant to behave the same on every backend, so one shared test should cover every case on every backend.

Today the Qt application test checks IoError for file-not-found and error 32, a runtime_error ending in ')' that gets no period, a cp1250 message that gets a period, and "done." that keeps its single period. It also checks that the rest of the handler after the throw does not run. The Win32 copy has the IoError cases, the cp1250 case and a thrown int that shows "Unknown error." It skips the parenthesis and trailing-period cases and the check that the handler stops. Neither backend is tested against all of the cases. Since the guard around handlers is meant to be the same for both, I'll move the test into the backend-neutral ToolkitTest. It takes the union of all six cases and keeps the `after` counter, so each case asserts both the single message shown and that nothing after the throw ran. The final click with a working handler must then count exactly once.

Writing the combined cases down once is better than copying the missing ones into each backend file, because copies would drift again. After the move, the Qt file no longer needs <stdexcept> or the `Click` using-declaration. The Win32 file also no longer needs core/io_error.h. The toolkit test file needs <functional>, <stdexcept> and core/io_error.h. I'll call testing::Click with its namespace there. The fixture's `window_` and `errors_` take the place of `main_`.